Fraction number formats misbehave on values and codes outside the everyday range. A code with no whole-number part, such as "?/?", given a very large value, or a whole part past what a 64-bit integer holds, overflows and prints garbage. A denominator written with many digit placeholders overflows while the largest denominator is worked out. A fixed denominator so big that the numerator cannot be computed has no sensible output. Digit placeholders after the denominator can read outside the digit string. Each case should show a reasonable number instead: spreadsheet files contain such codes, and a viewer must not misbehave on them.

Today renderFraction takes the whole part as std::floor(magnitude) only when the code has whole placeholders; otherwise the whole value goes into the numerator. closestFraction assumes 0 <= x < 1 and rounds x * den with std::llround into a long long. With no whole part, x is the full magnitude, so for anything beyond the long long range llround's result is unspecified and the fraction is garbage. The fixed-denominator branch has the same llround. The whole part itself goes through std::to_string(static_cast<long long>(whole)), which is undefined once whole passes the long long range.

I keep the numerator a double all the way: closestFraction returns std::pair<double, long long>, uses std::round, and renderFraction holds num as a double. The denominator stays an integer; it is at most 9999 in the search and comes from toLongLong in the fixed case. I could clamp the value instead, but that shows a wrong number, while a double numerator is simply the rounded value. To turn a double into digits I add a small wholeDigits helper that returns "0" for zero and otherwise takes Digits(v).integer(), so huge whole parts and numerators get 15 significant digits like every other number rather than spurious precision. The num == den carry check then compares against static_cast<double>(den).

The search bound is a separate overflow: maxDen is multiplied by 10 once per denominator placeholder, so a code with around twenty question marks after the slash overflows a long long before std::min caps it at 9999. I stop multiplying once maxDen passes 9999; the cap then still gives 9999.

With a fixed denominator, (magnitude - whole) * den can reach infinity for a huge value and a huge denominator, and std::round keeps it infinite. There is no numerator worth showing, so when num is not finite I set zero to false and return generalNumberText(magnitude), the same fallback number() uses for non-finite values.

IntegerFill::next also needs care. It writes leading overflow digits on the first call, then indexes digits_ at position count_ - 1 - index_. If the section has more placeholders in a run than were counted, such as ones after a fraction's denominator or a second exponent, p goes negative and len - 1 - p indexes past the end of digits_. With count_ == 0 the first call dumps every digit and then reads digits_[len]. I guard the leading-digit loop with count_ > 0 and only put a digit when 0 <= p < len; otherwise a zero placeholder still prints '0' as before.

Tests should pin down: "?/?" with a value like 1e20 gives readable digits and no crash; "# ?/?" with a whole part past 2^63 shows 15 significant digits; a denominator with twenty-odd placeholders behaves like the 9999 cap; a fixed denominator large enough to overflow the product falls back to general text; and codes with placeholders after the denominator render without reading past digits_. Ordinary cases like 1.5 as "# ?/?" and the whole-number blank padding should keep their current output.